The temporary-directory class and the whole-file read and write helpers live inside the memory-image test helpers, so other test suites cannot use them without pulling in that whole header. Move them into shared test support, so any test suite can use them.

Today the image test helpers declare TempDir together with the free functions write_file and read_file, which take full paths. Callers build a path with dir.file(name) and then pass it to write_file. The header now includes support/temp_dir.hpp and no longer defines these itself. So the template-loading tests must write through the directory object, dir.write(name, content), and not through a free function. TemplateLoading keeps path for context->template_path, but a bare name is now what it writes by. To avoid repeating the literal "template.zvk" in the constructor, in load and in RomImageForms, I give it a single class constant, TEMPLATE_NAME.

The other choice would be to keep a write_file-style free function in the shared support. Writing by name relative to the directory reads better and keeps files inside it. The memory-loading and output-file tests need the same rewrite, with read_file calls becoming dir.read. Behaviour must not change: every existing assertion still holds, and RomImageForms still overwrites the same template file for each case.